This benchmark source does not match the project's formatting style. Its namespace-closing comments use one space before the `//`, and the `bestNs` template declaration is split across two lines. It should be brought in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The file works but departs from the formatter's style in a few places. The anonymous namespaces are closed with "} // namespace", using a single space, where the configured style probably wants two spaces before a trailing comment. The `bestNs` helper, which times two callables alternately and returns ns per PortRead for each as a pair, has its template header on its own line, while the style probably keeps a short template declaration on the same line as the function signature. This is purely a whitespace and layout fix. Nothing about the allocation counter, the benchmarks or the `summary` check changes.

Rather than hand-editing other spots, I'll rerun the formatter over the whole file so every place it touches is fixed and nothing is missed. Other sources in the project likely need the same pass and are worth a look. No test is needed beyond the file still compiling and the format check reporting it clean.